The benchmark for reading indexed FASTA entries only measures our reader on its own. Each iteration reads one randomly chosen entry, and nothing is compared against it. That tells us how fast the reader is, but not whether it is fast enough. The benchmark should put our reader next to a plain baseline: the same entries read straight from the FASTA file at the offsets the index records, timed the same way and in the same process. It should also check that both readers return the same residues, so the comparison is fair and a wrong reader gets caught.

Right now BM_ReadIndexedEntries opens the database index and draws entry numbers from an mt19937 seeded with 7, uniform over 1 to proteinCount(). Each benchmark iteration calls index.readEntry on one freshly picked entry and keeps the residues alive with DoNotOptimize. CPU time is recorded through CpuOfBenchmark. Nothing is compared and nothing is checked beyond readEntry's return value. BM_BuildIndexVsLineScan above it already pairs our code with an anchor and uses manual time, so this benchmark is the odd one out.

The most honest baseline for reading entries is the least we could possibly do. Take the index records for entry n and n+1. Pread the bytes between their offsets from the FASTA file. Skip the header, whose length the record gives, and keep the letters. I'll write this as a small class in the benchmark that opens the file with O_CLOEXEC, loads the whole index file into a QByteArray, and decodes records with ReadFastaIndexRecord and kFastaIndexRecordSize from FastaIndexRecord.h. Reusing the record decoder, rather than parsing the layout by hand, keeps the anchor tied to the real format. The index path comes from FastaIndexPathFor. I'm assuming that helper matches the db.path + ".idx" check the benchmark already makes, and I still need to confirm that. Both the file and the index are opened before timing starts, so only reading is measured.

I considered timing the anchor in a separate benchmark function, but then the two numbers come from different runs and drift apart. The project has zarbench::RunInterleaved, which runs two lambdas alternately under one state with a label, here "pread". That fits better and matches how manual time is used next door. Because of that, picking an entry inside the timed loop has to go. I'll pick 1,000 entries once from the same seeded generator and have each iteration read all of them in both lambdas. Both readers then see exactly the same work, and random draws stay out of the measurement. The unit becomes milliseconds with UseManualTime.

Edge cases in the anchor: reading entry n needs record n+1. So the bounds check rejects n below 1, and any n where (n+1) times the record size exceeds the records' size. The last entry is therefore only readable if the index ends with a terminating record. I think it does, because our reader would need one too, but I should check how FastaIndexBuilder writes the tail. If there is no such record, a random pick of the last entry would mark the run as failed, which at least makes the gap visible. A failed open leaves fd_ negative or an empty byte array, so read returns false instead of crashing. A short pread also returns false. Filtering with isalpha on unsigned char drops newlines, carriage returns and any '*'. I'm assuming that mirrors how readEntry keeps residues, and I should compare it against the parser.

Correctness is checked at the end, not per call. A single read flag is ANDed with every result, and the residue totals of both sides are summed on every pass. The summing is also what keeps the work from being optimized away, which replaces DoNotOptimize. If any read fails, or the totals differ, the benchmark skips with an error. Counters report entries, residues and pread_residues so the outputs can be compared by eye.

Comparing totals is weaker than comparing entry by entry, but it is cheap and catches the gross failures. The test this should pin down is the same seeded picks producing equal residue counts from both paths, with every read succeeding.